The main window always opens at its default size and position. The only adjustment it gets is being widened to fit the tab titles. It does not remember where the user last put it or how big it was, and it does not restore the maximized state. On small screens it can also open larger than the usable area. It should reopen where and how it was left, at the restored size and with maximized restored. When there is no saved placement, or the saved placement is off all current screens, it should open at a sensible size that fits the list columns and tab titles and stays within the screen.

Right now the constructor builds the tabs and then widens the window only if the tab bar's size hint plus a small dialog-unit margin is wider than the current width. It never looks at the screen, and nothing is persisted. Closing and reopening always gives the default geometry, so the user's placement and maximized state are lost. Nothing checks that the minimum size or the default size actually fit the available screen area.

I'll replace that widening step with a single placement routine called at the same point, after buildTabs. It computes a preferred size of 600×360 dialog units, grown to the tab-bar width plus a small dialog-unit margin if that is larger. It clamps the minimum size against the current screen's available geometry. It also collects the available geometry of every connected screen. Then it reads the saved geometry text and the maximized flag from the per-user settings store, under a Window section keyed on the executable base name. The decision about whether the saved rectangle is usable goes into pure helpers from the new window_placement header: fittingMinimum, openingGeometry and geometryText. That logic is then testable without a real window or screen. The helpers decide whether the saved rectangle is still visible on some screen and fall back to the preferred size within the current screen. Those helpers still need writing, and their handling of empty or malformed text needs care.

Saving happens in quit(). I write normalGeometry() rather than geometry(), so a maximized window still remembers its restored size, and I store maximized as a separate flag. The save is guarded by the quitting_ flag so a second quit call doesn't overwrite anything. I need to check whether closeEvent or a tray-driven exit reaches quit(); if some exit path bypasses it, geometry won't be saved on that path. The header needs declarations for placeOnScreen and rememberGeometry.

Tests should cover the pure helpers. An empty or unparsable saved string should yield the preferred size inside the available area. A saved rectangle lying wholly on a screen that is gone should fall back. A rectangle that is partly visible should be kept or nudged on-screen, depending on the rule I choose. A minimum size larger than the available area should be shrunk to fit. geometryText output should round-trip through the parser.